UISoundRect has grown into two things at once. It is the rect's on-screen body with its display parameters, and it also holds all the machinery that builds the waveform, spectrogram and chromagram pictures: envelope summaries, row pooling, texel building and wave vertices. The picture code should live on its own, behind the rect, so each part stays readable. The startup loader, tests and benchmarks should keep working against it.

Today the StartupLoader's AnalyseSounds hands each pending rect's UISoundRect the picture work directly. It queues PrepareWaveform as one of the picture jobs passed to SoundLoader::Analyse. Then, in a ParallelFor over the analyses, it calls PrepareImages with channel 0's spectrogram and chromagram, skipping rects whose analysis has no spectros or when progress is cancelled. I am moving that preparation, with PoolImageRows, BuildTexels, BuildWaveVertices and the ImageLevels and WaveGeometry types, into a picture object the rect owns and returns from GetPictures. I prefer that to only splitting UISoundRect's source file, because the header then drops the vector include and the Spectrogram and WaveformEnvelope declarations, and callers that don't draw stop depending on them.

In the loader the only change is the extra hop through GetPictures plus the new include. The order, the empty-spectros guard and the cancellation check stay as they are. The picture object probably needs the rect's edges and style, so UISoundRect gains getters for those. The wave-vertex tests and picture benchmarks move to the new type names. They should still pin down that zoomed-out vertices are per-pixel sample spans and that the upright layout mirrors the horizontal one.